When an exception that is not a class-library error escapes the message loop, the program leaves at once. The windows are destroyed only afterwards, and their destruction saves and closes the driver using program-wide values that are already gone. That is a use after free. Shutdown must destroy the windows while those values still exist.

When the simulated program meets an exception that does not come from the class library, it probably leaves the run straight away. That unwinding tears down the program-wide values before the main form. The form's destructor then saves and closes the driver and touches state that is already freed. Nothing crashes in an ordinary run, so the bug only shows under AddressSanitizer, or as a random fault on exit. The fix belongs in the exit path: destroy the windows first, then let the exception carry on. I won't swallow the exception, because the caller still has to see it.

The test uses SimFixture. It throws std::runtime_error from a timer callback at 3000 ms. It expects RunFor(5000) to rethrow that same type, and expects Form1() to be empty afterwards, which proves the form was destroyed. With AddressSanitizer on, the same test also catches any wrong order of teardown.